Esc does nothing in the About window, although it closes every other small window on the desktop. The player has to reach for the mouse to close it. Esc should close the About window. Closing it that way must not also end or interrupt the game running in the main window behind it.

AboutWindow has no keyPressEvent of its own today, so every key falls through to QWidget and Esc is ignored. I'll override keyPressEvent. On Escape, if it is not an auto-repeat, it calls close() and returns. Every other key goes on to QWidget::keyPressEvent, so Return and F1 still do nothing there.

Acting on the press and not the release matters. The main window probably acts on Esc on key-up, judging by the test's keyUp helper. Once the About window closes, focus goes back to the main window, which then sees only the release of Esc. That release does not count there, so the game goes on. Skipping auto-repeat keeps a held key from firing again. The header needs the declaration, and that still needs a look.

A test should cover four things. F1 opens a single About window. A key press of Esc closes and deletes it. The following release over the main window leaves the main window visible. Return and F1 should leave the About window open and play no cues.